The slow-close print test keeps helpers that have nothing to do with slow closes inside the slow-close support code: reading a thread's scheduler state and measuring the process's processor time. It also spells out the job-listing report run field by field. Put these process-observation helpers in a place of their own so other tests can use them, and reuse the shared job-listing setup.

Right now `threadState` reads /proc/self/task/<tid>/stat and returns the second character after the closing parenthesis, or 0 if it cannot be read. `processorSeconds` adds user and system time from getrusage. Both live in the SlowCloses files next to the SlowClose factories, which is the wrong home: they watch the process and do not make closes slow. I am moving them into their own ProcessState header. The state reader becomes `processState`, and that is the name the wait loop will call while it waits for the closer thread to reach 'S'. The SlowCloses source no longer needs sys/resource.h. Keeping the same 0-on-failure contract matters, because the loop treats 0 as "not yet waiting" and falls through to the kAtMost timeout.

The test also fills `ReportRun` by hand with dataDir, "WIPList.rpt", "Job Listing", preview false and dataFiles {{0, dbPath()}}. I plan to call `setUpJobListing(run, false)` instead. I still need to check that it sets exactly those fields, so the PDF the test checks does not change. With the helper in use, the direct include of platform/report/ReportRun.h probably comes through the support header; I need to confirm that before dropping it. The test's assertions stay as they are: the print does not wait on the close and does not spend the processor.